The benchmark still runs the structure comparison through the old entry point, which returns only a bool and leaves its report in the process-wide report string. I want it to take both the outcome and the report text from the comparison's own result. Then it stops depending on shared global state, and it matches how the tests now read comparison output.

Right now the benchmark calls CompareAll_Structure, gets back a bool, and then reads gstrReport to check for "List of procedures which differ:" and to print its size in kilobytes. CompareAllStructureOnPanes already returns a ComparisonResult that has failed and reportText. The tests in this group are moving to that value, and one of them checks that gstrReport stays untouched, so the result is carried in the value alone. If the benchmark keeps reading the global, it may find an empty or stale string. I'll switch it to the new call and keep the check's sense, so the run counts as failed when r.failed is set or reportText lacks the marker. The kilobyte figure will come from reportText.

Once nothing here reads gstrReport, the include of core/ReportText.h can go. ComparisonResult probably comes in through a header this file already includes, but I still need to check that. The arguments stay the same: the timing pointer, enc, BenchA/BenchB, all, non-selective, empty name lists, details off. The benchmark's exit codes and its output format should stay as they are.